In the monitor, the welcome wizard leaves the main window in wizard mode. After that, a tool opened from another tool still gets the wizard's open mode. For example, pasting a statement into Visual Explain from the active users window does this. Tools opened from a tool should open in normal mode. The shared monitor state needs a way to set the main window's open mode.

Today `describe` wires `buildMenus` to build the menus from the shared `MonitorState`, and nothing else. Tools such as `TSysForm` only hold that state, not the `ProgramShell`, so they have no way to reset `AssistLevel`. After the welcome dialog opens the active users window, `AssistLevel` is still "WIZARD", and the next view the tool opens inherits that mode. The state header now declares a `setOpenMode` callback, documented as empty outside a main window. I fill it in inside the `buildMenus` lambda, because that is where a concrete shell is at hand.

The state is a shared_ptr that can outlive the shell, so I capture the shell through a `QPointer` and do nothing once the window is gone. Capturing a raw reference would leave a dangling pointer. Callers still have to check that the std::function is set before invoking it. Elsewhere, the active users paste path probably needs to call it with "NORMAL". The shell test should check that `AssistLevel` is "WIZARD" after the welcome choice and "NORMAL" after `PasteToVisualExplain`.